The daemon starts its managers at launch but never creates the ones that run scripts when a volume is mounted or that deliver alerts to users. So volume-triggered scripts never start, and user-facing errors have no dedicated owner. Both should be created at startup alongside the other managers.

Right now createManagers sets up the scheduled-scripts manager and then leaves a placeholder comment where the volume-mount triggers and the alert manager belong, before the script engine, security and logs managers. Other code is about to depend on these two existing. The scheduled-scripts confirm handler will hand unknown script ids to KWRAutoMountScriptsManager through existingInstance. The engine and the logs manager will queue user errors through KWRAlertManager::queueError instead of going through the preferences manager. If the singletons are never created, existingInstance returns null, and mount-triggered confirmations are silently dropped.

I'll replace the comment with sharedInstance calls for KWRAutoMountScriptsManager and then KWRAlertManager, keeping them in the spot the comment reserved, and include both headers. I'd rather create them eagerly here than lazily on first use, because the mount manager probably has to register its own watchers and port handlers at startup. Whether either constructor relies on managers created later in this function, such as the security manager, still needs a look. A test should check that after createManagers both instances exist, so that a confirm message for a volume script reaches the mount manager.